When part of the FAT cannot be read from disk, the whole snapshot fails, even if other parts of the table are readable or the second FAT copy is intact. Unreadable stretches should be taken from the other copy where possible. If a piece is unreadable in both copies, the take should still list the files. Deleted files should be left unrated rather than misjudged, and the user should be told why.

Right now LoadAllocationTable reads the table in chunks of up to bufferSectors from the first FAT. The first failed ReadSectors sets ok to false and breaks the loop, and a cancel does the same. The table is then freed, so a single bad sector in FAT one kills the whole snapshot. My plan is to retry each chunk at the same offset plus sectorsPerFat when NumberOfFats() is at least two. If both reads fail, I zero the buffer so those entries read as free and set a tableIncomplete flag. Only cancellation, or a table where no chunk was readable at all, still counts as failure.

Zeroed entries claim free space that may really be in use, which would make the chances of deleted files wrong. So RateTree has to skip deleted entries while the flag is set, but keep rating live ones. Take then ends with SetStatus(STATUS_FAT_READ) so the user sees why. The flag must be cleared in Clear and at the start of each load, and I need to include cstring for memset. A test should set tableIncomplete and check two things. A deleted file stays CHANCE_UNRATED with its stream size still built, and a live file keeps its chance.